Right now the settings read from the command line are not fixed. During a check the updater overwrites the -server value with whichever server it ends up using, and that value is what gets handed on when it starts a new updater process. This mixes what the user asked for with what happened during the run, so it is hard to tell the two apart. The parsed settings should stay exactly as given. A relaunched updater must still be told the server actually in use, and it must get no -svr at all when there is none.

At present BuildRelaunchOptions takes the RunSettings and a withSelfReplace flag. It builds the short-option string from the ask mode, the other switches and, at the end, "-svr " followed by settings.Server whenever that field is not empty. The header describes Server as "from -server, then the server in use". So the field does two jobs: it holds the parsed option and it records the server the check settled on. The relaunch string only comes out right because the check writes the chosen server back into the settings. That write is the thing I want to get rid of. The server now belongs to the check's session (CheckSession::Server), and RunSettings should hold only what the command line said.

Once settings stop being mutated, the relaunch builder can no longer find the server in use inside them, so it has to get it from somewhere else. I could pass the whole CheckSession in, but that ties a plain option formatter to the check machinery and to whatever else the session carries. I could also have callers copy the settings and patch Server before building, but that brings back the same mixing in a quieter form. Passing the server string explicitly, next to the settings, keeps the function small. It also makes each caller state which server it is handing on. The header comment should say that `server` is the server in use, and that Server on RunSettings is only the -server value and is empty without one.

The edge cases stay the same: an empty server drops "-svr" entirely, and the trailing space is still trimmed. The value still goes in unquoted, so "two words" still comes back as "two" when parsed again. That existing test should simply pass settings.Server through. Every caller of BuildRelaunchOptions has to change to pass the session's server. I also need to check the tests and fixtures that set or read Settings.Server as the server in use; those probably move to session_.Server, along with the program_ fixtures that are being split into settings, services and session.

For this file, the tests should pin down four things. The fixed order holds when the parsed server is passed in. The server handed on is the argument and not whatever -server said: a parsed "S" with "http://in-use/" passed must produce "-svr http://in-use/". An empty argument omits -svr even when -server was given. The cases that leave everything out keep their results when they pass an empty server.